The run log leaves out which update server a run logged in to, including its port, whether TLS was used, and the certificate subject. It also leaves out what a preview found. Support reading a log therefore cannot tell where files came from or what a preview reported. Both facts should go into the log, in the same form as the other records.

Today the run-events interface in this header has hooks for fetched files, failed fetches, installed programs, applied scripts, shown messages and checked publications. None of them reports the server session, and none reports the preview's result. I want two default-empty virtual hooks. One takes a small value type holding the host, the port, a TLS flag and the certificate subject, with the subject left empty when TLS is off. The other takes the preview's lines as a vector of strings, which is why this header now needs <vector>.

Passing the lines that PreviewLines already produces lets the log record exactly what the user sees, so I do not have to format the preview a second time. Because the hooks default to empty, observers that do not care about them need no change. The log-events adapter and LoggedRunObserver do have to override both and forward them. Login should report the session right after it connects, and PreviewUpdate should report the lines once the run has ended. Tests should check that a servidor record carries the port and the TLS flag, and that each preview line produces one previa record.